Today, giving photos on the command line always trims them headlessly, and the window can't be opened with photos already loaded. Users want a `--window` option that opens the window and runs the given photos there with the window's own settings. Options meant only for a headless run should be rejected with a clear message.

Right now RunWindowProgram takes only argc and argv. It checks for a display, builds a MainController, opens it and enters the event loop, so there's no path for photos to reach it. The command-line side will parse a window flag, turn the photos into absolute paths, and hand them over through a window opener. The paths are made absolute because the window may change the current folder, for example in a portable copy. So RunWindowProgram needs a parameter for those photos. I'll pass them by value as a std::vector<std::string> and move them into the controller, which is why I'm adding the utility and vector includes.

I start the photos only after controller.open() succeeds, and only when the list isn't empty, through runPhotosOnceShown. That method probably needs adding to MainController. It should wait until the window is actually shown rather than running inside open(). A plain launch with no photos should behave exactly as it does now. The display check stays first, so a headless machine still gets the existing message. Callers of RunWindowProgram need updating to pass an empty list or the parsed photos. A test should pin down that an empty list starts nothing and that a non-empty list reaches the controller.